When the concurrent request runner pauses transfers because a slow reader is holding the body budget, those transfers keep using up their whole-transfer time limit. If the reader is slow enough, healthy nodes are reported as timed out even though the node answered promptly and the wait was inside this process. The time limit should measure only the node. Time a transfer spends paused waiting for room should not count against it. A node that is actually too slow must still time out, and the connect limit should behave as it does today.

Right now each request keeps the options of a single request, including its whole-transfer limit, which libcurl enforces. When Admit returns kPause, the transfer only gets its paused flag set and paused_ incremented. libcurl has no idea the pause comes from our budget, so its CURLOPT_TIMEOUT clock keeps running. With a reader slower than the limit, queued bodies hit the limit while sitting idle and are marked as node timeouts. libcurl offers no way to stop that clock for part of a transfer. So I have to take the whole-transfer limit away from libcurl: StartWaiting sets CURLOPT_TIMEOUT_MS to 0 on the easy handle and the class keeps the limit itself. The connect limit stays with libcurl, because a connect never pauses.

Each Transfer gets a deadline set to now plus timeLimit_ when it starts, following CURLOPT_TIMEOUT semantics. Pause records pausedAt, and Resume pushes the deadline back by the time spent paused. Admit and ResumePaused call these instead of flipping the flag directly. The constructor takes a timeLimitMs that defaults to CKemBaseHttp::kTimeLimitMs, so current callers keep the same limit. On each pass, Run's thread calls ExpireOverdue, which ends any unpaused transfer past its deadline as timed out. A paused transfer's clock is stopped, so it should not expire while paused. Expiry and normal completion should go through one path, so I'm pulling the removal and handoff to readers out of CompleteFinished into Complete(easy, curlCode). An expired transfer then reaches its done callback just as a libcurl timeout would. Its failure is probably the timeout classification, but the mapping from the curl code still needs checking. Expiry is only checked as often as Run polls, so a deadline can be overshot by up to about kPollMs.

The test needs a budget that fits only a few bodies, a reader whose total reading time is several times the limit, and checks that every body still succeeds without a failure. It also adds one request to an endpoint that answers after twice the limit and expects NodeFailure::kTimeout, to show real slowness is still caught. Total runtime should be at least the readers' total delay, which proves the pauses really happened, and the peak body bytes should stay within budget.